When a save is killed partway, it leaves side files such as `search-utf8.csv.new` beside the data file and `.strimora2.new` in the home folder. Nothing cleans them up at the next start. Those should be removed at start, but only while the program holds the single-instance lock. Without the lock, another instance may be mid-save and its files must stay.

Separately, a settings file that names the same group twice, for example a pasted extra `[param]` block, should have that later block read into the group rather than discarded.

The startup and real-program tests already cover removing another instance's temporary files only with the lock. Nothing pins down the side files a killed save leaves next to a stored file. I want a `RealProgramLock` case that runs for both parameters. When `homeIsFile` is false the program has the lock. When it is true I replace `home` with a plain file, so the lock cannot be taken. I plant the leftovers, start the real program, wait for the main window, and check that each leftover is gone exactly when the lock was held. The check comes only after `ShowsItsMainWindow`, so the removal probably has to happen during startup, not at shut-down. The file header comment should name this case too.

One edge matters. A home that is a file cannot hold `.strimora2.new`, so in the unlocked run I plant only the data-folder leftover under `runDir`. In the locked run I plant both. The removal code itself still needs writing or a look. It must be gated on the same lock as the temporary-file cleanup and touch only the `.new` siblings of stored files.

The settings reading changes with this. A group named again is no longer commented out. Its header becomes a comment and its section joins the group's first one, so the later value of a repeated name wins. `DamagedFilesStartWithoutAssertionOrBox` uses a damaged settings file that probably repeats the group holding the notebook page. Its expected `m_NoteMain` selection therefore moves from 2 to 0, the value in the group's later section. I note that beside the assertion so the number is not mistaken for a default. The other expectations in that test stay as they are: the damaged text, the URL, the row count, the date beyond 9999.